The card's identification record doubles as scratch space. When the mapping-table reader or writer finds or moves the table to another slot, it overwrites the first system-sector pair in the identity. After that, the record no longer says what the card reported. Identity and the table's current location need to be kept apart. Detect should still report the table in use for generations IV and V, and the identity should be written in one clear way.

Right now the mapping-table code keeps the location of the table in use in st.card.SystemSectors[0] and [1]. The reader sets it to the slot where it found a valid table. The writer steps it down through the slots when verification fails. So SystemSectors stands for the identification reply until a table operation runs, and for the table's current slot after that. Every other piece of code that reads it has to guess which one it gets.

I'll keep a separate pair, st.classic.TableSectors. It is seeded from the first identified pair in applyIdentification, because the table in use starts at the first pair, and from then on the reader and writer change only this pair. Writes to the identity go through WriteIdentity(st). That covers applyIdentification, Function_Device, VKM6_Decide_parameters and the generation reset in readCatalogue, so each write to the identity is easy to find. The tests that seed a Generation need to use it as well.

Detect's JSON output used to show the relocated slot without meaning to. It still should for IV and V, so for every generation but VI it copies the first two values from TableSectors over the identified list. It leaves the list as identified for VI. The mapping tests move to TableSectors but still compare against SystemSectors[2] and [3], which are identity values that do not move. In the detect tests, the test unit should show TableSectors equal to the first identified pair, {1022, 1023}, while SystemSectors stays exactly as the card reported it.